The PE reader our static DLL tests use records only the names of the DLLs that a built plugin imports. It does not record which functions it takes from each one. We want a test that fails if the plugin DLL tries to set the process's DPI awareness itself, because that decision belongs to the host browser. To write that test, the reader has to report every function imported by name, paired with its DLL.

Right now readPeFile walks the import descriptors, stops when a descriptor has a zero name RVA, and pushes only each DLL name into pe.imports. I'll add a helper that is called once per descriptor. It reads the lookup table RVA at offset 0, falls back to the address table at offset 16 when the lookup table is zero, and steps through the entries. Each entry is 8 bytes wide for PE32+ and 4 for PE32. The loop ends at a zero entry or when the image reports an error. I'm also capping it at 5000 entries so a damaged file cannot keep it running.

Entries with the top bit set are imports by ordinal and carry no name, so I skip them. For a name entry, the value is an RVA to a hint/name record, and the name begins 2 bytes past the hint. Each name is stored as "DLL!Function" in a new importedFunctions field on PeFile. The test needs to prove the reader works on real builds, for example by finding USER32.dll!CreateWindowExA. Then it checks that no imported name, and no string anywhere in the file bytes, begins with SetProcessDPIAware in any letter case. That second check covers a setter looked up through GetProcAddress.